The verifier keeps books of live IRPs, freed IRPs and their counts, and dispatch frames per IRP stack location. Every time an entry goes in or comes out, a map node is allocated from or returned to the host heap. A host that runs one machine for a long time, such as a fuzzer, therefore keeps allocating and freeing host memory just to track IRPs, so its heap does not stay level. Once these books have grown, tracking should cost no host memory per entry. Behaviour should stay as it is today: the same lookups, the same counts, and the same reset and forget-freed semantics.

Today `IrpState` holds `Live` (unordered_map of IRP to `IrpInfo`), `Freed` (a deque), `FreedCount` (unordered_map of IRP to times present), and `Frames` (std::map keyed by IRP and location). `RegisterIrp` assigns through `operator[]` and `ReleaseIrp` erases from `Live`. `ReleaseIrp` also increments `FreedCount[Irp]`, then trims `Freed` past `FreedIrpMemory` and erases counts that drop to zero. `PushFrame` creates a slot with `operator[]` and `PopFrame` erases it once it is null again. Every insert and erase allocates or frees a node. That is the churn.

The pool code is getting the same treatment through a small stash template in the shared header, `KH_NODE_STASH<Map>`. `Put` reuses a kept node when there is one and acts as insert_or_assign. `Take` extracts an entry and keeps its node, `TakeAll` extracts every entry, and `Clear` drops the kept nodes. I'll use it here so the IRP books behave like the pool books. I'll add three stashes to `IrpState`, one per map type, since node_type differs between maps. Another option is a custom allocator on the maps, but that changes the map types everywhere and the pool side has already chosen extract/insert. `Freed` is a deque and I'll leave it alone.

Each `operator[]` or erase becomes find-then-Put or Take. In `ReleaseIrp`, erase on a missing key was a no-op, so I'll find first and only Take when the IRP is present. For `FreedCount` I'll bump the count in place when the IRP is already present and otherwise Put 1. The trimming loop takes the node when the count reaches zero. In `PushFrame` I'll find the slot or Put a nullptr one, then bind the reference to `It->second`; this works because Put returns the map iterator. `PopFrame` takes the node instead of erasing it.

On reset, `IopIrpReset` clears the maps and must also `Clear()` the stashes, so a reset really gives memory back and no node outlives state it no longer belongs to. `IopIrpForgetFreed` is the opposite case: it runs during normal operation, so it should `TakeAll` from `FreedCount` and keep the nodes instead of clearing them. Put has an edge case where the key is already present. There it assigns the value and puts the node back, so nothing leaks and the RegisterIrp overwrite semantics stay the same.

Tests should check that the observable bookkeeping is unchanged. A double release of one IRP should still show up through `FreedCount`. Forgetting freed IRPs should clear the counts. Re-registering an IRP should update its `IrpInfo`. Nested PushFrame/PopFrame at the same location should restore `Below` properly and leave no slot behind. A test could probably also drive many register/release cycles and assert that the host heap stays flat after warm-up, if the harness can measure that.